The benchmark that times the main window's view is set up differently from the one that times the status window: it never builds the district index before the first view. Both should start from the same state as the real program after startup, so their figures are comparable.

Right now messestand loads the log with ladeqsos, builds a district list of 500 lines with kreisliste, and calls aktualisieren with an empty string. messestatusfenster does the same with 400 lines, but it also calls form.kreisindex.baue() before the first view. So messestand probably times aktualisieren on a window whose index was never built, which is not the state after a real start. The cause is two hand-copied setup sequences drifting apart.

I'll pull the setup into one shared helper next to kreisliste. It takes the form, the file and the number of districts, then loads, builds the list, builds the index and shows the first view. Declaring it in the shared header only needs a forward declaration of TForm1. Both benchmarks keep their own line counts, 500 and 400. Doing it this way, instead of just adding the missing baue() call to messestand, keeps the two from drifting apart again. A check should confirm that after the shared setup the index is built in messestand too, and that its timings still print.